Each platform stream socket repeats the same work when it starts a connection. It checks the host and port settings, picks an IPv4 address before an IPv6 one, and then connects. The test fake repeats this too, in a reduced form: it checks only the port range, so tests never run the real checks or the real address choice. The checks and the choice should live in one shared place that every platform and the fake pass through. Then tests cover the same path users hit, and the platforms cannot drift apart.

Today `StartConnect` is virtual, and the POSIX and Win32 sockets each override it with the same sequence. It rejects a second connect with AlreadyConnected, an empty host with HostNotFound and an empty port with AddressNotAvailable. It runs `PortOutOfRange`, and it rejects zero bytes inside either setting. Then it calls getaddrinfo, takes the first AF_INET entry or else the first AF_INET6 entry, and connects to it. `FakeSocket` overrides `StartConnect` as well, but it only records the host and port, counts `Connects`, checks the port range and sets up its handle and pending outcome. Everything else that a real connect does is invisible to the tests.

I am making `StartConnect` a non-virtual member of `StreamSocket` that runs the shared checks. Each platform then supplies two private hooks. `Resolve` fills a list of `ResolvedAddress` entries, and `ConnectTo` starts the attempt on one address. In the fake, `Resolve` behaves like a network where every name resolves to a single IPv4 address. It still records `Host`, `Port` and `Connects`, and `ConnectTo` keeps the old handle and `PendingConnectLooks` behaviour. Letting the fake keep its own `StartConnect` would leave the shared checks untested, which is the exact gap I want to close.

One edge case changes behaviour. Settings that fail a check now never reach `Resolve`, so `Connects`, `Host` and `Port` stay untouched for them. Before, the fake counted an out-of-range port as a connect. Any test that asserted on that needs a look. The fake network also gains a `WaitReady` override that counts plain waits on a stream whose valid handle matches. This means `ReadyWaits` now covers waits made through the network as well as the socket's own, and that comment must say so. Tests should pin down the full rejection set (empty host or port, bad range, embedded zero byte, AlreadyConnected), that rejected settings never reach the fake's `Resolve`, and that ready waits are counted on both paths.